On the mechanical page of the specification sheet, a KVR antenna with a top mount shows the front area, the side area and the mounting flange. With all of these the item list can run down into the footnotes at the bottom of the page. The list should always end with one free note line above the topmost note. It should be squeezed only as far as needed, so shorter pages keep their normal spacing. When the bolt circle or the bolt count is unknown, the flange item should print the contact text instead of a meaningless zero.

Today the item writer moves Y down by one body height per line plus Gap for every item, and nothing on the page compares where the list ends with where the notes begin. The test's check of this is loose. It takes the largest top Y of any top-aligned text above 950 and adds a fixed 18 as a guess at the line height. That value is not the real bottom of the text, so the test can pass while the texts touch the notes, or fail for the wrong reason.

My plan is to have the writer record what it actually draws. Every label, sub-label and value goes through one Put helper, which pushes Bottom down to y plus FR.GetFontHeight(). The page can then compare Bottom with the top of the notes and shrink Gap just enough to fit. I prefer this to two other options. Moving the notes would disturb the footer layout. A fixed smaller gap for top mounts would squeeze pages that don't need it. DrawMountingConfiguration writes straight to the reporter today, so it must also go through w.Put, or its three lines would not count toward Bottom.

The test needs the same measure. I'll add a LowestItemBottom helper that takes the greatest Y plus Height over top-aligned texts above 950. Notes are laid out so that each one has a smaller Y than the one before it, so notes.back() is the topmost note. The rule becomes: the lowest bottom plus 15 is at most that note's Y minus 15. Fifteen is probably the height of one note line, so this leaves one free note line of space. I'll tighten the existing KVR side-mount check to this form.

For the new KVR top-mount case, I'll reuse the side-mount design with MountCode set to "T". I'll reset m to a fresh TMechanicalData before refilling it, so no side-mount values carry over. The test should check both sides of the fit. The upper bound needs a 1e-9 tolerance for floating-point error. The lower bound allows at most 10 units of slack, so the gaps are shown to shrink only as far as needed and not down to nothing. The flange item must still have exactly three values.

The flange values have an edge case. When m.BC or m.QTY is zero, the page should print "CONTACT Orvane" and not "0.00 inches" or "0". The existing KLX-UHF top-mount expectation assumes both values are known, so I'll make it conditional on them in the same way. The 1.25 inches middle value stays fixed. I still need to look at where the mechanical page fills in the flange values and make sure it uses the contact text for zeros. I also need to confirm that the gap-shrinking logic uses Bottom and not the running Y.